Importing a CSV of persons under departments fails. The same goes for projects or tickets. The header uses the caption the archive page shows for the name column, such as 姓名, plus 助记码, but those classes have no field rows of their own, so the importer cannot match the columns. The command-line list output has the same gap and omits the name and mnemonic-code columns. Import and listing should accept and show the same columns the archive page displays.

Right now CPageBaseArchive::Fields builds the column list itself. It takes ListVisibleFields, puts a synthesized name row first when no field matches the archive's NameColumn (captioned by a local nameCaption switch, with isKey 1 and width 200), and adds an MCode row at the end if missing. The import path uses only ListFields, and the list command uses only ListVisibleFields with a CBaseCustom archive. Organisation, project and ticket classes come without field rows, so neither path knows about 姓名 or 助记码. I'll move that assembly into CBaseClass as DisplayFields(classId, nameColumn) and make NameCaption a public static, so the page, the importer and runList all share one definition rather than each copying the logic. I'll also make the MCode check case-insensitive, like the name check; the page compared it exactly.

Callers must supply the name column. runList should switch from CBaseCustom to CBaseFactory::Create so it gets the right archive type. The importer can append only the synthesized rows (id 0) to its ListFields result. That lets header matching find them without duplicating real rows. I should still check that the importer writes an id-0 field to the correct column. A test should import persons under a 总部/财务部-style path with the 姓名 and 助记码 headers, then check the added count, that the levels were created, and that MCode was stored.